The word "spec" means two unrelated things in the library. It names the search argument of DosFindFirst, a path with wildcards such as "C:\DIR\*.TXT". It also names the drive-mapping string "C=/;D=/mnt/data", which is taken by MapDrivesFromSpec and read from TAVRIL_DRIVES. Readers of headers and tests confuse the two. Each should get a name that says what it is. The drive-mapping entry point should be called MapDrivesFromList, and the behaviour of both should stay as it is.

DosFindFirst takes a parameter called spec. The function splits it into a directory part and a final pattern component, skipping a leading drive letter and colon. It rejects the search with ERROR_PATH_NOT_FOUND when the pattern component is empty or when the directory part contains '*' or '?'. The header comment also says "spec". The drive code uses spec for a semicolon-separated list of letter=value entries, in ForEachDriveEntry, in the TAVRIL_DRIVES handling in ResetLocked, and in MapDrivesFromSpec. The header already calls that thing a "drive list". So I rename the drive side to list and the public function to MapDrivesFromList. For the search parameter I use searchName, which is probably the traditional name for that DosFindFirst argument.

The rename is purely textual, so every check and bound stays the same. That includes n > kMaxDosName, the drive prefix test on index 1, the separator scan, the dirLen computation and the memcpy. The declaration, the header comment and callers such as the SearchD test helper and the search fuzz helper need the new parameter name. Renaming MapDrivesFromSpec is a public API change, so every caller has to move, and the DriveListsMapAndUnmap test must call the new name. No new tests are needed. The existing tests should still pass with only the renames, which confirms that behaviour is the same, including ERROR_PATH_NOT_FOUND from a mixed list and ERROR_INVALID_DRIVE for "nonsense".